On desktops where the tray icon is a StatusNotifierItem (for example KDE Plasma and other hosts that provide a status-notifier watcher), clicking the player's notification-area icon does nothing. The main window only comes back on a double click, and these hosts never report one. Users who hide the window to the tray have no way back through the icon. A left click should restore the window on such hosts. On classic XEmbed trays, a double click should keep working as it does now.

Right now the activated handler calls onDoubleClick only when the reason is QSystemTrayIcon::DoubleClick. A Context reason opens the onRightPress callback when no menu is set. Qt picks between a StatusNotifierItem and an XEmbed icon when the first icon is created, and it decides by whether org.kde.StatusNotifierWatcher is registered on the session bus. StatusNotifierItem hosts report a left click as Trigger and never as DoubleClick, so the restore path is unreachable there. I can't simply treat Trigger as a restore everywhere. On an XEmbed tray a single click is only the first half of a double click, and restoring on it would change how the icon behaves there. So I run the same bus test once in add(), just before creating the QSystemTrayIcon, and keep the result in statusNotifier_. That way it matches the choice Qt makes at that moment.

I'll put the two decisions in static helpers, statusNotifierHostOn(bus) and bringsWindowBack(reason, statusNotifier), so tests can check them without a real tray. The bus check returns false when the connection is down or has no interface. That means a bus-less session falls back to XEmbed behaviour. The header needs QSystemTrayIcon included instead of forward-declared, because ActivationReason appears in a signature, plus a QDBusConnection forward declaration. The build probably also needs the QtDBus module linked, which I should verify. Tests should check that DoubleClick restores in both modes, that Trigger restores only with a status notifier, and that Context never restores. They should also check that a disconnected bus reports no host.